The RSO projection tests define their four zones (Borneo, Malaya, Alaska zone 1 and its state-plane form) as strings inside the test source. The PROJ-computed points for the same zones live in a separate data file, so the zone definitions exist in two places that can drift apart. The zones should be defined once, in a data file next to the PROJ cases, and the tests should read them from there. The Hotine worked example should also stop patching spheroid members after construction. Coverage must stay the same: scale at the centre, round trips, and the published example.

At present the test file holds a Zone struct of name, spheroid line and projection line, with four constexpr zones collected into kZones. An Rso subclass of TestProjection exists only to add a constructor from a Zone and Lat0 and Lon0 helpers, which divide by kRadiansPerDegree. Two tests loop over kZones. One checks round trips on a half-degree grid within three degrees of the centre. The other checks that Forward at the origin gives m_ScaleFactor to 1e-12. The Hotine test builds Rso(kBorneo) and then assigns m_SemiMajorAxis and m_InverseFlattening. It calls ComputeConstants and Initialise by hand, and getting that order wrong would be easy.

The need is a single source for the zones. The PROJ cases in the stereographic_rso data file are computed on these same definitions, but nothing ties the test's copy to the data side. I want the zones kept as rows of a text table, each with a name, a spheroid line and a projection line, read once through ReadTextTable with three fields per row. A function-local static vector of TextRow avoids rereading the file for every test. The other test files are moving the same way: the Lambert test is switching to spheroid and projection lines, and the catalogue points are going to a data file. This change follows that pattern rather than inventing another.

With the rows as plain text, the Rso subclass no longer earns its keep. A plain TestProjection built from z[1] and z[2] is enough. The latitude and longitude of the origin come from Degrees applied to m_OriginLatitude and m_CentralMeridian. I will also fold the scale-at-centre check into the round-trip loop. Both tests build the same projection per zone under the same SCOPED_TRACE, so keeping them separate only doubles the setup. The combined test name says both things it checks. kLatitudeRoundTrip and its tolerance reasoning stay as they are.

For the Hotine example, the cleaner route is to pass the published spheroid as a line, "a=6377298.556 rf=300.8017", together with the Borneo projection line taken from the table. The projection is then initialised once, on the right spheroid, and nothing is mutated afterwards. This assumes the spheroid-line parser accepts a and rf keys. That still needs a check, though the form suggests it does.

There are some edge cases. The Hotine test uses Zones().at(0), so Borneo must stay the first row of the set-up file, and the file's header comment should say so. at() will at least fail loudly rather than read out of bounds if the table is empty. More worrying is the zone loop: if the file were missing or read as empty, the loop would pass without checking anything. I need to confirm that ReadTextTable fails the test on a missing file or a row with the wrong field count. If it does not, I should assert the row count here. The header comment also has to name the new set-up file alongside the PROJ cases, and the includes change from array to vector plus the text-table support header.

The tests should still pin down, for every zone row, that the scale factor at the centre matches m_ScaleFactor to 1e-12. They should keep both round-trip bounds: the latitude bound reflects the iteration's half-step stopping rule, and the longitude is held to a millimetre. The Hotine example should still be held to half a centimetre against its published false origin. Row order and the field count are now part of what the data file must honour.